When a session takes its entries' times from a rule (a fixed interval with a start, or the files' modification times) and not from the files themselves, a table merged from shard part files does not match the single-run table. The parts carry no rule, so the merged table is missing times the whole run would have. The part files need to carry the session's time rule, so that the merged output is the same as the single run's. A part whose rule is malformed should be reported as damaged. Parts written without a rule should still be read as before.

Today the header picks the part format from what the records use. Records with a frame or a tracked line get format 4, with their track steps. Records with caliper rules get format 3, and all others format 2. kPartFormatVersion is both the newest format that merges read and the one written for frames and tracking. The records' m_timeRule is never written, so ReadPartRecords cannot return it. A merge then builds its table without the rule, and images with no time of their own, such as pages split out as files, end up without times.

I want a format 5. It is format 4 plus the rule at the end of the body: a kind byte (1 interval, 2 file times), then the interval and the start as IEEE double bits. I write it only when the rule is not the default. Putting the rule in the header is the other obvious route, but the header is fixed at kPartHeaderBytes, so the body is the cleaner place. Untimed parts keep their older, smaller formats. That means kPartFormatVersion becomes 5, and I add kPartFormatFrames = 4 for the frames-or-tracking case. Because format 5 sits above 4, the existing checks of version >= 3 and >= 4 still turn on caliper and step data for timed parts.

For edge cases, BuildPartFile returns nullopt for a rule that is not the default but also not IsValid. When reading format 5, I need at least 17 bytes left. A kind other than 1 or 2 is damage, and so is a rule that fails IsValid, such as a negative interval. Any trailing bytes are damage as before. For parts older than format 5, the reader hands back the default rule. The new optional TimeRule* out-parameter should be set only after the whole body has been read.

Elsewhere, the merge probably needs to compare the rules across parts and apply them; that still needs a look. The header test for a newer format moves from 5 to 6, and its message now says this version reads format 5. Tests should pin down several things: the round trip of a default, an interval and a file-time rule, with versions 2, 5 and 5; a bad kind byte or a negative interval reading as damage; and, at the tool level, a merged CSV under each rule matching the single run.